When the indexed checks sweep their probes, every marker any probe makes stays a live point node until the sweep ends, because markers can only be put back in input order at the end. A check with many markers therefore holds a large share of the point pool together with the layers it is checking. I want the markers held compactly as they are made, so callers can write them into an output list later, for instance after the layers have gone back to the pool. The output must not change: the same order, and the same dropping of repeated corner boxes.

Today `SweepSorted` gives each probe a shared `made` list. `probeOne` pushes markers onto its head, and whenever the head moves the sweep records a `ProbeBlock` holding the new head, the probe's place and the corner-box flag. Once every slab is done, `PlaceInInputOrder` reorders the blocks, drops a corner box whose corners match an earlier one in input order, and moves the nodes onto `out`. That means every node of every probe lives in `made` until that final call. The `ProbeBlock` struct's own comment says that a check with many markers holds a block for each probe until the end.

The underlying problem is that the markers live in pool nodes while the sweep still needs the input and edge lists. Reordering the blocks only needs the points, ring sizes, place and corner flag. So I take each probe's markers into a compact `ProbeMarkers` as soon as `probeOne` returns. Its `Take` copies the points and ring sizes and clears `made`, which probably hands the nodes back to the pool. `SweepSorted` then ends with `out.EndPass()`, which probably does the reordering and corner-box dropping for the blocks of this pass only. The old approach offers a middle path: keep `ProbeBlock` and move the nodes out sooner. That still requires nodes to exist as nodes, and it keeps the tie between when markers are laid and when the layers are alive. Owning flat copies is what lets a caller hold markers past the point where the layers are freed.

The contract changes a little. Because `made` is emptied after each take, `probeOne` now always starts with an empty list. "Did this probe push anything" becomes a check that `made.head` is non-null, where before it compared the head with a saved pointer. Probes that push nothing leave no block, as before. `Take` walks the list as rings pushed one node at a time. It rejects flagged nodes, broken ring links, rings longer than a byte can count, and more rings per block than its 16-bit counter allows. So I have to make sure every `probeOne` pushes plain closed rings in that order; that still needs a look at each probe. I also update the header comment so it states the empty-list precondition and that each sweep closes a pass of `out`.

The places in one pass are distinct because a probe leaves at most one block. That keeps the rank-by-bits reordering valid within a pass. Places restart in every sweep, though, and one `out` can collect several sweeps. So the reordering and dedup must be scoped per pass, and `EndPass` has to close each pass even when the pass added no blocks.

Everything that passes `out` through changes type: `SweepProbes`, `SweepProbesOfSorted`, `SweepOwnEdges`, and in the checks `CheckAgainst` and `CheckAgainstList`. `ProbeBlock` and `PlaceInInputOrder` leave the order header, which then no longer needs the point system include. The public checks keep their `PointList` overloads. They gain `ProbeMarkers` overloads so a caller can lay the markers later, presumably with a `LayInto` on the markers. The `PointList` versions probably just fill a local `ProbeMarkers` and lay it straight away, which still needs writing.

Tests should check that the `PointList` entry points give the same marker list, in the same order, as before across width, space, enc and between checks. They should cover repeated corner boxes, including duplicates across probes, and confirm that edge markers from two facing edges both stay. They should also cover several sweeps into one `ProbeMarkers` so that places which repeat across passes do not collide. Finally, a `probeOne` pushing a malformed ring should raise the "not closed rings as pushed" error and not corrupt the output.